When a book is built from a folder and the output e-book file is written inside that same folder, the folder scan picks up the book file itself as a page. The walk should recognise that one file and leave it out, even when it is reached through a link or under another name. Today the scan also drops folders it cannot open without saying why. Those failures should carry the system's reason, such as "Permission denied", so that the scan can report them and keep the existing entries under that folder instead of losing them.

On POSIX, ListFolder opens the folder with opendir and returns a bare false when that fails, so the caller never learns the cause. It also skips stat for regular files (DT_REG) on purpose, so those items keep device and inode at zero. Only folders, links and unknown kinds get an identity, which the walk uses to catch link loops. That means a walk has nothing it could compare against the e-book's own file. I want to add an optional whyNot string that receives strerror(errno) when opendir fails. It defaults to nullptr in the header, so existing callers stay as they are.

To recognise the book file I could compare paths, but on POSIX that misses hard links and symlinked routes to the same file. I also don't want to give back the saving of not statting every regular file. readdir already hands us d_ino, and a regular file listed in the folder lives on the folder's device. So I fstat the directory fd once per listing and fill in item.device from it and item.inode from e->d_ino. KnownFile then stats the target path once in its constructor, and keeps its identity only for a regular file, because a missing file should never match. Is() compares device and inode and ignores folders. The Windows side can't get file identity from its listing, so it matches by lower-cased full path instead, which is why Is() takes the folder argument even though POSIX ignores it. If fstat fails, the device falls back to 0. Probably that is harmless, since KnownFile's device comes from a real stat.

The header comment on DirItem needs updating, because identity now covers files on POSIX. Callers in the folder scan will pass whyNot and use KnownFile. Tests should check that a listed regular file matches a KnownFile of the same path, a hard link to it, and a path reached through a symlinked folder. A different file, a folder, or a path that did not exist at construction must not match. An unreadable folder should yield false, empty items, and a non-empty reason.